The tree view's mouse-up handling is one long function. It checks open-separately, editing the selected cell, note clicks, branch toggles and checkbox toggles inline, and uses shared lambdas for lazy hit-testing. That is hard to read and extend. The handling should be split into clearly separated steps with unchanged click behaviour.

Today QNTreeView::mouseUp computes the modifiers, the item and the controller. It then defines lambdas that capture by reference: cell() lazily fetches a HitTestCell via hitTestCellAtColumnIndex with the title held, along with the frame, and inside() and insideNote() test the point against the cell's rects. A chain of if-blocks follows. Opening separately comes first, then the single selected cell's note or title edit, and the later branches probably cover the note, the branch triangle and the checkbox. Each branch returns when it handles the click.

I want each branch to become its own private member returning true when it took the click, tried in the same order. The lambdas' shared state has to outlive a single function, so I'm moving it into a nested struct, CellClick. It carries the view, algo, column, index, point, click count, modifier flags, item, owner and the lazily filled hit and frame, with the helpers as member functions. That keeps "hit-test once" intact across the helpers, whereas separate lambdas per method would hit-test repeatedly. I'm forward-declaring the struct in the header and defining it in the source file. Only the editing step needs the event, so it alone takes it as a parameter. Tests should check that each click kind still lands on the same outcome, and that precedence holds: a command double-click on the image opens separately before any editing.